Animation files that are read and then written again do not always come back the same. A few orientations are written as a neighbouring rotation with different numbers, so the output differs from the input. Keys read from a file should be written with the exact axis and angle they were read from. That way a read–write round trip is lossless and gives the same bytes.

Today the reader turns each axis-and-angle orientation into Euler angles through orientationFromAxisAngle and keeps only the KTAngle. The writer then has to search for an axis and angle that reproduces those angles. That search misses on a small fraction of keys, and the writer counts those misses as inexact. The source numbers are simply thrown away at read time. I could try to make the search better, but it can never be guaranteed exact. Keeping what was read is exact by construction.

So the reader records a KTAxisAngle per orientation. In endPartTransform, when the track has orientations, it hands each one to its key. In this file I add a small helper, rememberAxisAngle, that stores the value in the key's axisAngle and sets axisAngleKnown. That needs the KTAnimationState include here. The helper only records the value; it does not recompute the orientation. A key whose orientation is later set by hand through setOrientation should forget these numbers and fall back to the search. That part lives in the state code and still needs a look.

The tests should pin down three things:
- A key read from a file writes with zero inexact count and reads back identical.
- Writing that key again gives the same bytes.
- Keys set by hand still go through the search and stay under the one-in-a-hundred miss bound.